Keyboard users lose track of the focus in two places. On the partner home's dark band, the white refresh button shows no useful mark when Tab reaches it: a ring over its edge would be dark on the dark band and white on its white face. A page's scroll area that Tab stops on, so the arrow keys can scroll it, shows nothing at all. Every Tab stop should show where the focus is. Multi-line text editors should keep their caret and field frame with no extra ring. A mouse click should clear the mark.

Today the kit draws the keyboard-focus ring over a button's edge. The existing test `everyButtonShowsTheKeyboardsFocus` checks this by reading the edge pixel and comparing it with `theme::kText`. That works on the usual light backgrounds. It fails for `RefreshButton` on the partner home, where the band behind it is `theme::kText` and the button is a white square, so neither a dark ring nor a light one stands out. Scroll areas are worse. A `QScrollArea` can take focus through Tab, but nothing marks it, so the page-wide walks that check every stop for a visible mark would fail on the page itself.

For the refresh button I want the mark inside the square instead of over its edge. It should be a dark line with white on both sides, so it reads on the white face whatever the band behind it is. I'm not changing the band or the button's colour, because the white square on the dark band is the design. For the test I put a 48-pixel button on a band whose background is `kText`, then sample the lightness along its middle row (y 24) at x 1, 4 and 7. Before any focus, x 4 must be pure white (255). After Tab from a neighbouring button, and with `theme::hasKeyboardFocus` true, x 4 must be dark (under 60) while x 1 and x 7 stay above 200. A click elsewhere on the band must bring x 4 back to 255, because a mouse focus should never show the mark.

For scroll areas I plan to show the ring as a separate child widget laid over the area's edge, not painted into the viewport. Painting in the viewport would scroll with the content or be covered by the inner widget. An overlay with a known object name lets the test find it and check that it is visible. Its look should match the other rings: the outermost column dark (`kText`) and a white column two pixels in, taken at mid-height of the area's grab.

The edge case is `QPlainTextEdit`. It is also a `QAbstractScrollArea`, and Tab lands on it too. There the caret and the field's frame already show the focus, so a ring would double the mark. The data-driven test covers both cases. The "scroll" row expects `keyMarked(area)` and a visible ring child. The "text" row expects no visible ring, so the ring must not appear just because a widget derives from the abstract scroll area. It should probably apply only to a real scrolling page that has no text cursor of its own.

Some of this reaches beyond the kit. The partner home (dashboard and pending request), the website screen (with and without a published site) and the notifications board each need a test that walks every Tab stop from a known first widget and expects an empty `stopsWithoutMark` list, since their scrolling pages are now stops that must carry the mark. The partner form's scrolled body needs a test too. From "Continuer" (Tab) or "Retour" (Shift+Tab), with the body scrolled to the opposite end, the field that gets the focus must land inside the viewport. Some of those test files have their include lists adjusted, so I'll check the headers they pull in.

The kit test file needs `QScrollArea` and `kit/refresh_button.h` included, and the new slots declared. These tests should pin down the pixel positions and thresholds and the click that clears the mark, so a later change to the ring's drawing can't silently break either surface.